The main library-list dialog makes its list control and View button public members. The layout, main-dialog and translation tests, and the screenshot tool, all reach into those fields directly. This ties outside code to the dialog's private wiring. I want those two members made private. Tests should still be able to find the controls through the dialog's public form access, keyed by the resource's control ids.

Right now CLibraryListDlg declares m_btnView and m_listLibraries in its public section. The layout test reads m_listLibraries directly to check the selection mode, the header section sizes, and how the list grows and stays put when the dialog is resized. I'm moving both pointers into the private block beside m_form. That means every outside reader needs another path, and the dialog already offers one: Form() returns the DialogForm, and Control(id) looks up a widget by its resource id. The list is 1004 and View is 1010. The layout test already uses exactly this lookup for the neighbouring controls.

I don't want to scatter qobject_cast calls with magic numbers across the tests. Instead I'll add two small inline helpers in the shared UI test header, LibraryList and ViewButton, each taking a const CLibraryListDlg&. Since the header already has the fixture, every test file picks them up. In this file the change is just swapping the member accesses for LibraryList(dialog) or LibraryList(list). The assertions stay the same: selection mode, the header pointer, the list size growing by exactly "more", and its origin not moving. The screenshot tool isn't a test, so it does its own Control(1004) cast inline. If the cast returns null the tests crash, which would clearly flag an id mismatch.